The small control and the gadget tile each carry their own copy of the same painting plumbing. That copy covers composing off screen over the parent's background, drawing the prepared picture with the key colour transparent, answering erase-background and print-client, and dropping the picture on destroy. Each also has its own copy of the rectangle-scaling helper. The two copies already differ in small ways and will drift further. I want both tiles to share one implementation of that behaviour, so that each class only says what it draws on top of its picture. What appears on screen should not change.

Today CSmallCtrl and CGadget each derive from skin::CustomWnd and repeat the same block of code. OnPaint opens a PaintScope, returns early on an empty client, creates a frame BitmapDc and fills it with CopyParentBackground. It then calls DrawTile and blits the frame to the screen. DrawTile copies picture_ into a scratch tile, sets a transparent background mode, draws text, and TransparentBlts the tile with skin::kKeyColour. Both classes also claim the erase in OnEraseBackground, route OnPrintClient to DrawTile, and reset picture_ in OnDestroy. The only real difference between them is the text step. The small control draws a right-aligned "%4d" value, and only in kNumber mode. The gadget draws a centred, single-line value in white, converted through gadget::DisplayedValue.

So I plan to lift the shared part into a base class, skin::PictureTile, in picture_tile.h. It will own client_, picture_, the paint, erase, print-client and destroy handlers, and the tile compositing. It will call one virtual hook, DrawOnPicture(HDC tile) const, after the picture is copied and before the keyed blit. Both classes switch their base and drop those members. Their DrawOnPicture keeps only the text formatting, SetTextColor, font selection and DrawTextW they have now, plus the small control's mode check. I prefer a virtual hook over a shared free helper taking a callback, because the message overrides already live on CustomWnd and a base class removes them in one place. The duplicated ScaledRect helpers in the two anonymous namespaces go away as well. The base or a shared header presumably provides an equivalent, and I still need to check that the remaining callers in RebuildPicture and the layout code resolve to it.

There are some edge cases. SetBkMode(TRANSPARENT) is no longer set in either DrawOnPicture, so the base must set it on the tile before calling the hook. Otherwise text gets an opaque box. The base must keep the early returns for an empty picture, for a non-positive size, and for a failed BitmapDc::Create. The small control's swatch mode must still show just the picture; its hook returns without drawing when mode_ is not kNumber. The hook runs inside a const method, so both overrides stay const. In the gadget the font Selection used to sit in an inner scope ending before the blit. Now it ends with the hook, which restores the font before the base blits, so nothing changes.

A test should confirm that both tiles paint the same pixels as before over a known parent background. That covers key-colour pixels showing the parent, the number text, and a swatch tile showing no text. It should also check that WM_PRINTCLIENT still renders the tile and that destroying the window releases the picture.